The probe tool now runs confined, so the fake tool in the tests can no longer delete files or write its logs beside the scripts. The load-file test depends on the tool deleting its own link and now breaks. It must still prove that each chosen file is probed in order and that a run after the tool has gone cannot start.

Today the second script in loadFileProbesEachChosenFileInOrder carries a "remove=tool" directive, so the fake tool deletes its own link during its run. Under the new confinement that write probably fails, and the same limit is why the fixture's pid and argument logs are moving out of the fixture directory into a shared-memory segment. Loosening the confinement just for tests would defeat the point. So I move the removal into the test process, which the confinement does not bind.

I keep the link path from toolLink in a local so the test can delete it. A QTimer firing every 10 ms checks whether probedPaths has reached 3 and then removes the file, stopping once QFile::remove succeeds. The "b" script gets "linger=300" instead, probably so its run stays open long enough for the removal to land before the next run tries to start. The test should still check that the files are probed in the order chosen and that the run after the removal fails to start.